Scripts written in the usual Delphi/FireDAC style, which build a query's text line by line ("Query.SQL.Clear; Query.SQL.Add('select ...')"), do not work. Today a query's SQL is exposed to scripts only as a plain string. Scripts should be able to treat SQL as a string list. Every edit to that list should update the query's text, so its parameters and open state stay consistent. Without this, existing scripts have to be rewritten.

Today TFDQuery publishes SQL as a QString property whose setter is setSQL. setSQL closes the query, stores the text and rebuilds the ":name" parameter list, keeping the values of parameters whose names survive. A script that calls SQL.Clear or SQL.Add has no list object to call them on. I'll give the query a TStringList that it owns and create it in a constructor, which moves out of line. The script-visible SQL property then returns that list. Its changed signal calls setSQL with the list's Text, so each Clear or Add goes through the same path as before.

The C++ SQL()/setSQL pair stays for host code. The trouble is keeping the two sides in step in both directions. When setSQL receives text from the host, it has to write the text into the list, and it blocks the list's signals while doing so. It also skips the write when the list already holds that text, which avoids a loop. The early return when the text is unchanged also means repeated identical edits do not close the query.

A test should add lines and check that SQL() and the parameter names follow. It should also set SQL from C++ and read the lines back. Finally, it should check that parameter values survive when the list is rebuilt with the same names.